Queries that combine an "array-contains" filter with an orderBy and a limit are slow when the filtered value is common. An example is listing the latest twelve documents tagged with a popular domain. Today the SQLite store always joins on the array entries. For a common value, the planner then starts from the entries, fetches and sorts thousands of documents, and keeps only a handful. Rare values, such as an account's ideas, are fine as they are. Both cases should run fast, and results must not change.

Right now `prepareQuery` validates the query, calls `sqlite::compileQuery`, and ensures the index. `compileSelect` always turns an array-contains filter into a JOIN on `array_entries`. One index holds every list field's entries, so the planner cannot tell a rare value from a common one. It starts from the entries either way. For a common value that loses the early stop at the limit, which the documents' ordered index would give. The SQL layer is gaining a choice between a join form and an EXISTS form. It also gains `arrayEntryCount`, a capped count of the value's entries that is present only when an array filter, an orderBy and a limit are all present. I have to run that count and pass the resulting form into `compileQuery`.

The count has to run on a real connection. So `prepareQuery` needs a `Connection&`. In `SqliteStore::query` and `explainQuery` I move the reader acquisition ahead of `prepareQuery`. In a transaction I pass `snapshot()`, so the count sees the same view the query reads. If no count is needed, the default stays kJoin. If the count statement returns no row, I treat it as zero entries, which gives the join form. I could leave the choice to the planner or add an index hint, but the planner lacks the information and hints would be brittle. A capped count costs little. `ensureIndex` still runs on the compiled result, so the index shape from either form must still be created.

Tests should check several things. A value with at least `kRareArrayValueEntries` entries should compile to the EXISTS form and use the ordered index, visible in `explainQuery`. A rare value should keep the join. A query without a limit or an orderBy should skip the count entirely. Both forms should return identical documents in the same order, including inside a transaction.